The stores-recovery thread is started detached and never stopped. It sleeps without interruption and can still call into the program's state during or after shutdown. To make that survivable, its retry callbacks have to hold weak and shared references, and the pending carries live on the heap just so they can outlive the state. I want that thread owned by the program's state, woken from its sleep and ended when the state is torn down, so that no retry, announcement or rules-run request can come after its owner is gone.

Today `start_stores_recovered_poller` spawns a named thread, detaches it, and runs `run_stores_recovered_poller` with a plain `sleep_for` and an empty stop token, so nothing can end it. `pending_carries_guarded_store` copes with this by capturing a `weak_from_this()` of `AppState` and a `shared_ptr<PendingCarries>`, and skipping the retry once the state is gone. That keeps the carries alive but still races with teardown of everything else the announcer and the rules-run starter touch.

I want an owning poller object built on a stop-token thread whose sleeper waits on a condition variable with the stop token. Destroying it then wakes it mid-sleep and joins it. I put it in `AppState` as `stores_poller`, declared after `mount_watch` as the last member, so it is destroyed first, before the libraries, stores and mount watch it uses. With that guarantee, `pending_carries` becomes a plain member, the guarded store captures the state and carries by reference, and its comment says the state must outlive it. `PendingCarries` itself moves out of the replaced-captures header into its own header, which this file includes instead. I also drop the declarations of `guarded_stores`, `stores_status` and `save_before_exit` from this header. Where they belong now, and every caller of them, still needs a look. So does `setup_app`, which has to fill in the new member instead of calling the old starter.

The test fake's `Program` has to sit before the runtime and after the window and recorded events, since the poller's threads use those until it stops. A test should show that a poller destroyed mid-sleep has ended its thread and released every callback it was given, with the owner's use count back to one.